Every callback of the simulated host counts its calls in the fault-injection record, and each count takes one shared mutex. The per-pixel sample callback is called from every render band, so all the render threads queue on that lock for a figure that almost no test needs mid-render. Counting sample calls should stop serialising the render threads. It must still be exact, whatever the number of threads, and planned or random faults on sample calls must still land on the right call. The fault tests need to prove both.

Today `Faults::onCall` locks `mutex_` on every call, finds or inserts the callback's entry in `counts_`, increments it, and then consults `plans_` and the random mode. For `Call::Sample`, which runs once per pixel from every band, that lock is the hot path. The implementation I'm pairing this with counts sample calls in a sharded counter and skips the mutex while `planned_` is false. The flag is recomputed by `replan()` whenever a plan or the random mode changes. When something is planned, the call takes the lock as before and reads the sharded total as its call number.

I'm not making the whole `counts_` map atomic or adding a per-thread cache. Only the per-pixel callback is hot. Keeping the others under the lock leaves their semantics untouched, and planned faults stay exact, because numbering under the lock is what lets `failCall`'s "nth next call" arithmetic work. The header will note that plans and random faults should be armed between renders, since flipping `planned_` during a render would race the lock-free adds.

The first test has to pin down exactness under contention. The risky cases for a sharded counter are threads that finish and give their slot to later threads, and more concurrent threads than the counter has slots. So I'll run one wave of 40 threads, then a wave of `ShardedCount::kSlots + 6`. Each thread makes 1000 calls and expects no fault. The total must equal both waves times 1000, and `reset()` must bring `callCount` back to zero, since reset now also has to clear the sharded counts.

The second test covers the planned path. It makes one call before any plan, then a `failCall` for the 2nd next call. That checks that `countOf` reads the sharded total for the "done" base, so the fault hits call 3 and not call 2 or 4. Then `failAllCalls` must return its error, and `clearCallFaults` must drop back to no fault. The total of 6 confirms that the lock-free and locked increments feed one count with nothing lost or doubled across the switch.